When a renaming name part taken from the preferences would leave the folder, the rename command just quietly skips the file. The user gets no reason. A name part holding a control character also needs to be refused. The command should fail with a clear reason, and the header contract should say so.

The header comment for AjouterDateCodeBase says the base comes back empty when the command cannot name the file: no datecode, or a name part that would leave the folder. It does not say where that name part comes from or what the executions then do. Today RenameScAnExecution throws CommandSkipped for such a format, so the user gets nothing to act on. A bad format in the preferences is a configuration error, not a file that merely does not fit. So the executions should refuse with a reason, raising media::FileError. A control character in the name part should be refused the same way. The comment for UniqueTargetName should also say that it throws FileError once the base(n) counters run out, so callers know what can escape.

The test that builds a ClipDV_2005 folder and a leaving format should now expect media::FileError. It should still check that clip.avi stays where it is and that the folder stays empty. A second test should probably pin the control-character case the same way.